Textures converted from BMP to PNG have to be read by every PNG reader, not only the lenient one our tests use. Readers that verify the zlib stream's trailing Adler-32 check, such as libpng or zlib itself, must accept our files. Photographic textures with grain hardly compress, so they should cost little more than their raw pixels, while smooth pictures should still shrink well. Both kinds, including pictures larger than one block of the stream, must read back pixel for pixel. The texture-lookup test also expects a case-sensitive file system, so it fails on Windows.

The bitmap test checks every BMP kind in two ways. The decoded bitmap must match the expected picture. Running it through `encode_png` and back through `decoded_png` must give the same picture. That round trip only shows that our reader accepts the stream. The reader comes from stb, and I believe its zlib decoder does not compare the trailing Adler-32 with the inflated bytes, so a wrong or missing checksum would pass unnoticed. libpng and zlib do compare it. A file that passes here could still be rejected by the engine or an image tool. The encoder's trailer needs a careful look, and the test should pin it down independently.

I want a test helper that checks the trailer from the outside. It walks the PNG chunks from byte 8, using each chunk's big-endian length plus 12 bytes of framing, and joins the IDAT payloads into one zlib stream. It inflates that stream with `stbi_zlib_decode_malloc` and computes Adler-32 over the result with modulus 65521. It then compares that with the last four bytes of the stream, read big-endian. If inflating fails, or the stream is shorter than four bytes, the answer is false. Computing the checksum here, and not reusing the encoder's own code, keeps a shared mistake from hiding.

The second concern is how the encoder handles data that will not compress. The `make_big_level` tool gains a textured shape: 64 grainy 256 x 256 bitmaps beside the output, meant to behave like photographs. For such data, deflating gains nothing. Stored blocks keep the PNG close to the raw size, and smooth pictures should still deflate. Stored blocks hold at most 65535 bytes each, so a picture larger than that forces several blocks. Block boundaries and the `final` bit are where an encoder most likely slips.

So the new test builds 160 x 150 pictures, with and without alpha. That is 72000 or 96000 bytes of pixels, more than one stored block. Each is filled either with grain from a simple linear congruential generator or with a smooth ramp of `i / 1000`. For grain, the PNG must be under the pixel count plus 1000, which leaves room for filter bytes, headers and block framing. For the ramp, it must be under a tenth of the pixel count. Both must decode to the same pixels and pass the checksum check. I also add the checksum check to the existing every-kind test, so each BMP kind's PNG is covered.

The texture-file test has its own problem. The entry "twice/door" stands for two files whose names differ only in case, and it expects neither to be read. On Windows those names cannot both exist, since the file system does not tell them apart. There is only one file, and reading it is correct. I make that expectation depend on `_WIN32` rather than skip the row, so each platform still checks what it should.

The byte-size bounds are loose on purpose. They catch a stored picture that doubled in size or a smooth one that failed to deflate. They do not tie the test to one exact compressed length, so the encoder's block choice stays free to change.